`lumtool check` only accepts a packed content file. To check a menu while it is still being authored as a folder, I have to pack it first. I want `check` to accept either a content file or an unpacked folder holding product.xml and its files, and to report the same problems for both. For a folder it should also report what a content file packed from that folder would leave out, so I see that before packing.

Right now `CCheckCommand` takes a single FILE argument and hands it to `CContentCheck`, which reads it as a ZIP archive. Its help and usage errors speak only of a content file. `render` is moving to a CONTENT argument that may be a file or a folder. `pack` now lists a folder's files the same way the folder catalogue does, so a folder plays as its packed file will. `check` should follow that model. `CContentCheck` should read through a content source instead of a ZIP archive, so that attachment checks and description reading work on both forms. A separate step, run only for a folder, should report what packing would drop. I prefer this to packing into a temporary file and checking that, because that route would hide the left-out files instead of naming them.

In this command the argument becomes CONTENT. The help text has to explain both forms. It should say that attachment names compare with letter case whether packed or not. It should also list what a folder check adds: links to folders and names that are not UTF-8, since `pack` skips the first and refuses the second. The usage error for a missing argument should mention that a folder is accepted. The exit status wording stays as it is. Tests should pin down that a folder containing a linked folder or a non-UTF-8 file name gets a problem line. They should also show that a case mismatch between a name in product.xml and the file on disk is reported for the folder exactly as for the packed file.